When a scanned stack is split into charts, the patient number shown for one chart can carry over from the chart filed before it. The carry-over happens when the new chart's cover sheet did not read, or when its pages come before the first cover sheet. Filing under that stale number would put the pages into another patient's chart. A new chart should start with no patient number. When the patient check cannot give a number, the window should say why, using the same reason the station gives when it refuses to file.

Today, `ScannerReadClick` in batch-split mode reorders the pages and takes the next chart, but it leaves the host's patient number alone. `ReadQRNumber` sets the number only when `batchChart_->Cover.Kind` is `Cover`. For `NotCover` or `Unreadable` it falls through to the frame reading. For these charts the split has already failed to read the sheet, so the frame will not read it either. The previous chart's number therefore stays in the field. The existing test hides this because it clears `host.PatientNumber` itself before the patient check.

My fix has two parts. First, when a chart is freshly taken (not `addPages`), I clear the patient number right after `BatchChartOrder`. I leave the number in place when pages are added to the current chart, because it still belongs to that chart. Second, `ReadQRNumber` returns early for any batch chart. If the cover read, it sets the number as before. If not, it writes a reason to status field 1. The reason strings live today inside the switch in `FileTakenChart`. I move that switch into a shared `NoPatientReason` next to `SplitIntoCharts`, so the window and the station report identical text. I don't want to duplicate the literals in two places. The station's behaviour stays as it was, because it still returns the reason before it confirms.

For the test, I drop the manual clear and instead set `host.PatientNumber` to a stale "99" before each take. The test then checks that the number is empty right after `ScannerReadClick`. After the patient check it asserts the expected number, and it checks that `ui.Status[1]` holds the matching reason for the `NotCover` and `Unreadable` steps and stays empty for the `Cover` steps.